The GTK file panels always block the thread that opens them. On Linux, both the open/save chooser and the "already exists, replace it?" question run nested and return only after the person answers. That is fine for the standalone app. In the plugin build, though, the panel is opened from the host's idle tick, and the host's thread must never wait on a person. The GTK backend should also be able to show a panel as a non-blocking request. It should deliver the chosen paths, or the overwrite answer, when the person responds, and keep the current blocking behaviour where it is asked for.

Today `GtkPanelBackend::RunModal` builds a `GtkFileChooserDialog`, calls `gtk_dialog_run`, and on `GTK_RESPONSE_ACCEPT` collects the filenames from the chooser. It then destroys the dialog and returns the list. `ConfirmOverwrite` works the same way with a message dialog and returns a bool. Both are synchronous by construction. The caller's side is moving to a continuation style: `RunSave` and `RunOpen` call `ShowPanel(request, presentation, handler)` and `ConfirmOverwrite(path, window, presentation, handler)`. That interface is the contract this backend has to meet, so it has to take a `PanelPresentation` and call back instead of returning.

The cleanest fit is one small runner that both dialogs share. For `PanelPresentation::kModal` it keeps using `gtk_dialog_run` and hands the response straight to the handler. The standalone path therefore behaves as before, with every answer arriving before the backend returns, which is what `RunSave`'s comment relies on. For the other presentation it marks the window modal and hooks the "response" signal. Then it calls `gtk_window_present` and returns immediately. I could write two separate code paths in each method, but then the result-reading and destroy logic would be duplicated four times. Pulling out the filename collection as its own helper, with the response as input, keeps both paths identical.

The delicate part is lifetime. The handler is a `std::function` that I heap-allocate and attach with `g_signal_connect_data`. A destroy notify deletes it when the closure is finalized. The handler itself destroys the dialog, and destroying the dialog disconnects the signal and runs that notify. The notify frees the very `std::function` object that is executing. So the response callback must first move the handler out of its storage into a local and only then invoke it. Otherwise it would run a freed object.

Order matters too. Each handler reads its answer, destroys its dialog, and only then calls `done`. In `RunSave`, `done` may open the overwrite question, or reopen the save panel when the person declines to replace. The old dialog should be gone before the next one appears, and the chooser must be read before destruction, so `ChosenPaths` runs first.

Edge cases include a cancelled or closed dialog. Any response other than `GTK_RESPONSE_ACCEPT` yields an empty path list or `false`, so delete-event and Escape both count as cancel. The response handler checks that it still holds a handler before calling, since the moved-from storage could be hit again. The `void*` window argument to `ConfirmOverwrite` is accepted but unused for now. The question is still parented to `ActiveWindow()`, and whether it should use the page's view instead probably needs a look. I also add `<functional>` for `std::function`.

The plugin idle test already exercises the request path through a fake panel backend. It checks that a browse produces exactly one held request carrying the page's view as its window, and that the tick ends unanswered. It then checks that answering later loads the file just as an immediate choice would. For the GTK backend itself, a test using the fake user input should show a non-modal panel and check that the call returns before any answer. It should then type a name and confirm, and check that `done` receives the path exactly once and that the dialog is gone. A further check should cover declining the overwrite question, which reopens the save panel.